The synthetic recordings our tests build cannot express some malformed inputs the reader has to survive. The user-data-index recording treats any negative entry count as "use the number of records", so a file that really declares a negative count cannot be built. The interleaved second-track recording always gives the GPS track a timescale of 1000, so a track whose samples-per-second cannot be worked out (timescale zero) cannot be built either. I want tests to be able to build both cases, with existing tests unchanged. I also want the ftyp box to list a second compatible brand so media data begins at offset 32.

Right now `FtypBox` writes the major brand "qt  ", a zero minor version and one compatible brand. With the 8-byte box header that is 20 bytes, so the mdat payload in every recording built here starts at 28. `InterleavedSecondTrackRecording` passes a fixed 1000 as the GPS track's timescale to `TrakBox`, with a duration of `seconds * 1000`. `UserDataIndexRecording` takes an `int32_t count` that defaults to -1, and any value below zero is replaced by the record count.

That sentinel is the real problem. A negative entry count is exactly what a defensive reader should reject, but the helper turns every negative value into a valid count, so no test can produce one. The fix is to separate "not given" from the value itself. A `std::optional<int32_t>` defaulting to `std::nullopt`, together with `value_or(records232.size())`, does that. Callers that pass nothing still get the record count, and callers that pass -1 now get -1 written as-is. I prefer this to picking some other magic sentinel such as INT32_MIN, because any sentinel still hides one value a test might need. I need to add `<optional>`.

For the timescale I add a trailing parameter that defaults to 1000. Every existing call still builds the same bytes, and a test can pass 0. The duration stays `seconds * 1000`, so only the timescale changes. With timescale 0, samples-per-second cannot be formed, probably because the reader divides by it. The comment should say that this layout does not need that figure, so a test can show the reader still finds the records without it rather than failing.

Extending the compatible brands to "qt  isom" makes the ftyp 24 bytes, and media data then starts at 32. That is an 8-byte boundary and a brand list closer to real files. I'll note the size in a comment above `FtypBox`. Since every layout built here begins with this box, all absolute offsets move by 4. Any test that hardcodes 28 or offsets derived from it needs checking. Helpers that compute offsets from `ftyp.size()` should follow on their own, but that still needs a look in each layout.

The tests should check that a user-data index with a negative count is rejected or ignored cleanly and does not cause a huge allocation or an out-of-range read. They should check that an interleaved recording with GPS timescale 0 still gives back its records. They should also confirm the default paths produce the same record sets as before, now at the shifted offsets.